In the Modbus test-communication dialog, the label that reports a write's result sits on one line. A long message, such as a refusal or a translation, stretches the dialog wider, and the first message pushes the OK button and everything below it down. The result should fit inside the window and leave the layout where it is.

Right now lblWriteResult is a plain QLabel added to the vertical layout under the coils group. It has no wrapping, and its empty height is a single line or less. A long message raises its size hint, so the dialog grows sideways. The first message that appears also makes the label taller, which moves BtnOK down under the pointer. The fix that fits is to make the label wrap and give it a fixed minimum height of two line spacings from the start, measured with its own fontMetrics so it follows the font. I also align the text to the top left so a short message does not float in the middle of the reserved space.

Could a wrapped label still widen the dialog through its hint? In a QVBoxLayout a word-wrapped QLabel uses height-for-width, so it should not. The other form sets an Ignored size policy for this reason, but I expect that is not needed here. Text longer than two lines can still grow the label. A test should check that the dialog's width and the position of BtnOK do not change after a long write result is shown.